Pasting a room or layout record from the clipboard reads the text with its own rules for what separates the two-digit hex words, so it can disagree with how hex text is read elsewhere. For example, it probably treats a no-break space as a blank. It also splits whatever the clipboard holds, even megabytes. I want clipboard paste to accept exactly the hex text the project's shared hex parser accepts. Any text longer than a record's text could possibly be should be refused at once, before any work is done on it.

Today `bytesOf` takes the clipboard text and splits it on the regular expression `[\s,]+`, skipping empty parts. It requires exactly `count` words, and each word must be exactly two ASCII hex digits. That `\s` is probably Unicode-aware, so a no-break space between two words likely counts as a separator. The split also runs over the whole text, so a clipboard holding a megabyte of newlines followed by a valid room is split in full and then accepted. There is no bound on the work, and the result differs from the shared hex-text reading in `romdata/hex_text.h`.

Rather than patch the regex, I want the clipboard to delegate to `parseHexBytes` from that header. Then the rules for what counts as a blank live in one place. I still measure `text.size()` against `kMaxHexTextSize` before calling `toStdString()` or doing any parsing, so an oversized clipboard costs nothing. The comparison is strictly greater-than: text of exactly the limit is allowed, and one character more is refused. After that check, the text goes to the parser as a UTF-8 string with the expected count. A no-break space becomes non-ASCII bytes there, which I expect the parser to reject. I should still confirm that against `parseHexBytes`.

The tests should pin down several things. Carriage returns, line feeds, vertical tabs and form feeds all separate words. A no-break space does not. A room padded with spaces to exactly `kMaxHexTextSize` still parses, and one extra space makes it refused. A megabyte of newlines before an otherwise valid room is refused, and the same holds for a twelve-byte layout through `layoutFromMimeData`.